The test that checks the send-stall time-out counts from the last byte the peer took uses fixed reply sizes: 6 MiB and 8 MiB for replies meant to overflow into our queue, and 256 KiB and 64 KiB for replies the kernel alone should hold. Those sizes assume a particular machine's socket buffers. Where the kernel takes more or less, the "kernel holds it" cases may spill into our queue, or the "large" cases may not, and the test passes or fails for the wrong reason. The reply sizes should follow what the kernel actually takes on the machine running the test.

Today each reply_case in the_time_out_counts_from_the_last_byte_the_peer_took carries a hard-coded size, and the queued flag states whether our queue should hold part of it. Whether that flag is true for 256 KiB or 64 KiB depends entirely on the kernel's send and receive buffers for this loopback connection. The peer client is created with 4096, probably a small receive buffer, but the server's send buffer and autotuning still vary. So the split between "kernel only" and "queued" is a guess, and on another machine the rows can test the opposite of what they claim.

Instead of guessing, I measure once up front. I start a service, connect a client that reads nothing, and send a batch of 64 records of 64 KiB each. Then I ask send_queue_load how many bytes remain queued. Whatever is missing from the total is what the kernel took. I use 64 KiB records because the queue counts a record it has started as whole, so the measurement is in record-sized steps and slightly underestimates. That is fine for sizing, because half of it still fits in the kernel and 4 MiB beyond it still queues. I assert the share is at least 128 KiB so the halved case stays meaningful. If 4 MiB of probes were all absorbed, the share would be the full 4 MiB and the subtraction would still give that. The limits with send_stall_ms then move out of the loop so the probe and the cases share them.

The rows become kernel_share plus 4 MiB for the large cases and kernel_share / 2 for the kernel-only cases. The timings and queued flags stay as they are. The probe sits in its own scope so its service and client are torn down before the cases run. The test should still pin down that slow readers survive past the stall and that silent peers are dropped at it, now with sizes that honestly match each row's label.